The recycle-bin test that checks a refused file moves nothing compares the whole desktop trash before and after. Tests in a run share one trash and run side by side, so another test's trashing can make it fail spuriously. It should only look at its own folder.

Today TrashedHostPaths reads every record in the XDG_DATA_HOME trash and returns all their host paths. The RecycleBinChange test snapshots that set, runs a request that should be refused, then expects the set unchanged. Because the tests of a run share one trash and run side by side, any test running alongside that trashes something changes the set mid-check. This test then fails, or flakes, even though its own request moved nothing. The fix is to scope the snapshot to what came from below this test's temporary folder, which is unique to the test.

I'll give TrashedHostPaths an optional Windows path, defaulting to empty, so existing callers still see everything. The function converts it with HostPath and keeps only records whose path starts with that plus a trailing slash. The slash stops a sibling folder that shares the name as a prefix from matching. Both calls in the test pass dir.path(), and the header comment needs to say what the argument means. Other whole-trash callers probably deserve a look for the same race.